Saving raw values into a section list item leaks memory. This happens when the parsed parameter array has grown past its inline storage onto the heap, because moving such an array leaks in Qt 6.4. Large or frequently edited entries should store their values without leaking.

In StoreRaw I build a local `values` array of parameters, then move it into FValues with std::move. The comment I'm adding gives the cause: moving a QVarLengthArray that has spilled to the heap leaks in Qt 6.4. Small entries stay inline and are probably fine. Entries with many parameters allocate, and every store then leaks that block. The text member is a QString, which moves cleanly, so I keep moving it.

I don't want to swap the container type, since the header keeps QVarLengthArray and other code probably depends on it. Instead I clear FValues and append from values.constData() with values.size(). That costs one copy but keeps the existing capacity, and the local array frees itself normally. A test should store enough parameters to exceed the inline capacity and check that the values and lookups are correct, ideally under a leak checker. While I'm in SetAsText I'll also reflow the erase/remove_if call. Its behaviour stays the same.